The printed handout shows only one chart for an example program, even when the program has subprograms. Each subprogram should get its own chart on the printed pages, under its own heading, so a reader sees how the whole program works and not only the main part.

Today ChartPages lays out a program with LayOutExample(program, rows, textWidth) and then cuts the result into pages. The call has no way to pick which flowchart to lay out, so the print code can only get the one chart LayOutExample gives by default. To print a chart for the main program and one for each subprogram, the print code needs to ask for a specific chart.

I am adding an int chart parameter to ChartPages and passing it straight through to LayOutExample. Its meaning should match what LayOutExample takes, and the header comment should describe it as the main program or a subprogram. I am not building a multi-chart pager here. ChartPages stays a single-chart function, and the print code calls it once per chart, with a heading for each. The default of -1 in the header probably means the main program, which keeps existing callers unchanged. I still need to check that LayOutExample reads -1 that way.

A test should pin down two things:
- Calling ChartPages with no chart argument gives the same pages as before.
- Calling it with a subprogram's index gives that subprogram's layout.